The pointer-data record type values (position, touch state, quit, alternate position) are redefined as private constants, under different names, in several source and test files. They should have one shared definition next to the record struct, so the values cannot drift apart between files.

Right now this file keeps its own kScaledType (1) and kScaledRawType (0x1000), and Scaled() checks record->type against them before it reads the scale rect. Other places repeat the same numbers as well. They appear as kPositionType/kTouchStateType/kAlternatePositionType in an anonymous namespace, as kPositionRecord and the like in the callback code, as kPosition and kTouchState in the receiver fixture, and as kTouchType in the daemon tests. The values match today, but nothing keeps them in step. The header that declares _PointerData and already holds kNetworkDataType is the natural place for them, with a short comment on each one saying which fields it carries.

So I'm moving kPositionType, kTouchStateType, kQuitType and kAlternatePositionType into that header. I'll delete the local copies and write Scaled() against the shared names. The accepted values stay 1 and 0x1000, so Scaled() behaves exactly as before. The daemon test header needs an include of Kwapi.h. The receiver fixture's literal 0x203 becomes the OR of the three types. The existing tests should keep passing as they are, since they now use the shared names. Any other file that still uses the removed local names will stop compiling, which makes them easy to find.